The Stack constructor has grown too long. Much of its length is a block of about thirty lines that builds the per-table match report. That report gives, for each table that went through the column matcher, the columns it added or left empty. Because the block sits inline, the constructor is hard to read. It also keeps a second copy of every table's placement in a vector that exists only to feed the report. The report's text and order should stay exactly as they are, but it should be produced somewhere it can be read and checked on its own.

Right now the constructor walks the tables. For each one that has header rows to match, it calls matcher->place and stores the result in table.place. It then copies the same vector into placedOf[i] and records placeCall[i] = ++calls. After the loop, if a matcher exists, it takes the merged header and then builds the report inline. For every table with a nonzero placeCall it marks the filled columns from placedOf[i] and skips any column whose name is empty. A column that is not filled goes into the empty list. A filled column goes into the added list only when placeCall[i] > 1 and matcher->addedBy(column) equals that call number. Last comes the column-count check against maxSheetColumns.

placedOf is redundant. Each entry is assigned from table.place straight after table.place is assigned, and as far as I can see nothing changes table.place before the report is built. I'll confirm that by reading the rest of the loop and anything after it that might adjust place, such as the shift for the source column. If nothing touches it, the report can read tables_[i].place directly and the extra vector and its copy can go. I'll also check that tables_ is the same sequence the loop iterates over, so index i matches placeCall.

I'll pull the block out into a free function next to quotedList and headerTable, in the same anonymous region. It takes the tables, the placeCall vector and the ColumnMatcher by const reference and returns the lines. I prefer that to a private member because it needs nothing else from Stack, and a pure function of its inputs is easier to reason about. The constructor then just assigns report_ from it. I considered passing only names() and a callback for addedBy, but the matcher reference is simpler, and names() and addedBy must be const-callable for this to compile, which I need to check. The width computation used the local names, so it now calls matcher->names().size() directly.

The edge cases carry over unchanged. The first matched table never reports "added", because of placeCall[i] > 1. Tables with placeCall 0, meaning they were not matched and probably supplied the plain header, are skipped. Empty names are ignored. When there is nothing to add and nothing empty, the line reads "every column matched". The semicolon separator appears only when both lists are non-empty. The filled vector is indexed by the column values from place. That assumes every placed column is below names.size(), which should hold since the matcher produced both, but the function now depends on it without any local guarantee.

Nothing outside this file should need to change, because report_ keeps its type and content. Any accessor that exposes it stays the same. I'll look for other code that relied on placedOf, though I expect none since it was a local.

Tests should pin the report text exactly for a few stacks. The first table's line should never say "added". A later table introducing new columns should be reported as "added 'x'". A table missing columns should show "left empty". A case with both should show the "; " separator. Identical tables should give "every column matched". Existing report tests, if there are any, should pass unchanged, which is the main evidence that this is a pure refactor.